In the site history window's visit list, the Link column for a visit read over FAST (MODE3) shows "HART MODEM" as the modem, as if the reading went through a HART modem. FAST runs on the line itself, so the column should say that no modem was used.

The Link column in TVisitListModel joins the protocol with the modem that carried it. For a FAST (MODE3) visit it still names "HART MODEM", probably because the modem part comes from a default or from the station's HART setup without checking the protocol. An operator reading the history would think a modem took part in a FAST reading. I want to fix the wording in the text that describes the modem, not in the test, so that every view of a FAST visit agrees. Stripping the modem part off FAST rows would hide that the question was answered. So I keep the same "protocol, modem" shape and make the modem part read "none (FAST on the line itself)".

Visits read over HART should keep naming their modem. I still need to check that no other formatting of the link depends on the old text. The ring-revisit test should pin the exact string for the first visit row: "FAST (MODE3), none (FAST on the line itself)". Other tests that assert link text probably need the same check.